When a message box's text is shorter than its caption, the box comes out too narrow. The title is cut off, for example "PC -> QV - Reading Config Ver" over a short "Done". Message boxes should always be wide enough to show their whole caption, so that the user can see which operation the box belongs to. Buttons, the default answer and the answer returned on close must not change.

Right now QtUserInteraction::showMessageBox does everything in one function. It builds the QMessageBox, sets its title, text, details, icon, buttons and default button, and then reads the answer from box.exec(). QMessageBox takes its width from its text, not its title, so a long caption over short text gets cut off. I want the box widened to fit the caption before it is shown. The room-making probably lives in a shared caption_room header, because the About dialog has the same problem and its test also checks width. The hard part is testing this, since exec() blocks and everything sits inside the member function. So I am splitting it in two. A free prepareMessageBox fills the box and makes room for the caption. A free answerOf maps the exec() result to a MessageAnswer, and any result other than Ok, Yes or No falls back to cancellingAnswer(buttons). showMessageBox then just calls both.

The test prepares a YesNo box with No as the default and the text "Done", then shows it. It checks that the title is kept, that the width is at least captionWidth of the title, and that No is the default button. It also checks that answerOf maps No to No and maps Close to the cancelling answer, which for YesNo is No.